The draggable ruler between the match list and the description pane decides the layout on its own. While it is dragged it applies the drag rules, reads the controls' rectangles and moves the list, the pane and, on a drop, itself. That keeps the form's own drag-over and drop handling out of the loop, so the rules live in the Win32 layer instead of with the form. The ruler should only tell the form what happened: the pointer over the list or the pane, with its position in twips, and a drop on the background. The form then decides where things go.

Today the subclassed ruler does the whole job itself. On WM_MOUSEMOVE while dragging, it builds a RulerLayout from RulerWin32Layout, which turns the parent's client width and the ruler, list and pane rectangles into twips. It calls RulerDragOverList or RulerDragOverPane with the pointer's offset from that child's left edge, then places the list and pane with Place. On WM_LBUTTONUP over neither child it calls RulerDrop and moves the ruler. The rules from ruler.h are therefore wired into this file, and RulerWin32Layout and RulerWin32Apply are exported so the rest of the program can read and apply the same layout.

That is the wrong split. The form has its own handlers for these moments, the drag-over of the list, the drag-over of the pane and the drop on the form, and those should decide the layout. I want the ruler to report events only. A small struct of three std::function callbacks, passed to RulerWin32Attach and kept in the Ruler record, fits this. over_list and over_pane take the x position in twips from that control's left edge, and drop takes nothing. I could keep exporting RulerWin32Layout and RulerWin32Apply and have the callbacks feed them, but that would leave pixel bookkeeping and rule calls in the wrong place. The header comment should also say plainly that the ruler stays put until the drop handler moves it.

With the layout code gone, ChildRect, Tx, Px, Place and the cmath include are no longer needed. What remains is the pointer position: a small helper maps the child's origin into the parent and converts the pixel difference with TwipsPerPixelX. Under keeps using ChildWindowFromPointEx with CWP_SKIPINVISIBLE, and I add a comment noting that the ruler lies behind the list and the pane. WM_NCHITTEST still returns HTCLIENT so the static control does not let the mouse through, and WM_SETCURSOR still shows the west-east cursor. The capture handling is unchanged. The Ruler record gains the events member, and old_proc gets a nullptr default so the brace initialisation stays tidy. The events are moved in with std::move, hence the utility include.

For edge cases, each callback may be empty, so I check before calling. A mouse move over neither child during a drag does nothing, as before. A release over the list or the pane reports nothing and leaves dragging cleared and the capture released. InvalidateRect on the parent now runs only when a drop handler exists and was called. Since the ruler no longer moves itself, a drop handler that forgets to move it leaves it where it was, and that is intended.

Elsewhere, the header drops its include of ruler.h and declares the events struct plus the new Attach signature. The main window code that attaches the ruler has to supply the three handlers. Those handlers probably run the form's drag-over and drop logic and then position the list, pane and ruler in pixels. Any callers of RulerWin32Layout or RulerWin32Apply need a look, because both functions are going away.

A test should pin down several things. A press then a move over the list calls over_list exactly once, with the offset from the list's origin in twips, and never calls over_pane. The same holds for the pane. A release over the background calls drop once, while a release over the list or the pane calls nothing. A move without a prior press reports nothing. Attaching with empty callbacks does not crash, and attaching a second time to the same ruler returns false.